When no song is loaded, the four part switches (drums, bass, guitar, melody) are disabled, but nothing draws them to look disabled. Before a song is loaded they should appear dimmed with their lamps dark, the way disabled channel switches already do, so users can tell they cannot be used yet.

The image generator's job list writes the part switch strips, the digit strip, the pre-count strips and the icons. It has no disabled picture for any part switch. The window disables each part switch in OnInitDialog, but it has no image that shows this state. I'm adding a renderer that draws an 80 x 48 single frame: the part's key cap on the recess background, its picture and name in a dimmed ink mixed toward kKeyBottom, and the green lamp off. It builds on the existing KeyCap, Picture and Lamp helpers, so it matches the live face. A single frame is enough because a disabled switch is never pressed. The generator then needs four new jobs, bitmaps 156 through 159.

The file names have to line up with the new resource IDs kDrumsDisabled, kBassDisabled, kGuitarDisabled and kMelodyDisabled. That resource table still needs a check. A test should pin down that, with no song loaded, the bass switch paints kBassDisabled, and that after a load it paints kBassOff.